Saving a long general list is slow. The save checks, sorts and writes the item rows by building a text object for every cell in the grid. A save should read each row once and stay quick on large lists. The sort result and the checks must not change, including for text typed into the grid that has no Windows-1252 form.

Today the save's check, sort and write pull each cell out of the grid as text, one cell at a time, for every pass. On big lists that cost adds up. I want one reader that takes the three cells of each item row as Windows-1252 bytes in a single pass, into one reserved buffer. The check, the sort and the write all then work on that buffer. So the header gets CheckRows and SaveRows taking the byte rows, SortRows that permutes them along with the grid, and CollatedOrder for the order by the collation's keys. The header also gets CheckRow(int) for a single row.

There are edge cases. If the check changes a row, that row has to be read again, and the read clears the remembered sort key. Rows already in key order should stay put. A cell with a '?' that doesn't round-trip marks the rows as wide, and the byte-level collation is exact only when every character folds to one character, so those cases need a fallback. Tests should check that the sorted order matches the old collation and that a row edited during the check comes out right.